When the link drops and a reconnect is under way, queueing a message from the application can stall until the reconnect finishes resolving and connecting. Slow name resolution or a hung connect can therefore freeze any caller of SendAsync. Queueing should return promptly during a reconnect, and the queued frames should still go out in order on the new link once it is up. A regression test should show that a second SendAsync returns while a connect is held, and that ordering is kept.

A reconnect holds the connection's lock for the whole resolve and connect. The first SendAsync starts the send thread, and that thread then waits on the same lock to learn whether the link is up. A second SendAsync hangs in that situation. My guess is that the send thread holds the client's queue lock, or some other state SendAsync also needs, while it waits on the connection. So the fix probably belongs in the client: the send thread should ask about the link without holding anything the producers need, or SendAsync should never touch the connection lock. I still need to check which lock it is. I don't want to shorten the reconnect's lock scope. Other code may depend on the connection being consistent for the whole reconnect.

To reproduce this reliably, the test-support library interposes connect, so a test can hold it and see that it is held. The test holds connects, starts AttemptReconnect on a thread, and waits for the held connect. It queues the first frame and waits until the other threads are asleep, meaning the send thread is blocked. Then it queues the second frame asynchronously and gives it five seconds to return.

The test must also check that the connect was still held when that second call returned. Otherwise a pass could just mean the reconnect had already finished. After the release it waits for two connections, sends a third frame, and checks that the ids arrive as START, START+1, START+2. That pins down that nothing queued during the stall was lost or reordered.